Document texts are stored in full, and the full-text index keeps its own second copy of every text. A large folder therefore takes up a great deal of disk. The texts should be kept compressed and stored only once. Search, snippets and page lookups must keep working, and the index must stay correct when files are deleted or moved.

Step 5 creates `document_text_index` as an ordinary FTS5 table, so it has a `document_text_index_content` shadow table holding every title, body and code list a second time. Its only trigger deletes the index row by rowid. I plan a migration step 6. It stores the body Brotli-compressed in `document_texts`, with `codes` in its own column. It recreates the index with external content from a view, `document_text_content`, which decompresses through a `document_text` function registered on every connection. The content shadow table then goes away. With external content, FTS5 has to be handed the old words of every row it drops. The delete trigger therefore inserts a 'delete' command. A new update trigger covers a move Corvina makes itself, since that gives the row a new file id. Rows with a NULL body are skipped. The texts already read are dropped so they get read again.

The schema test has to list the new trigger and the view, and it must no longer list the content table. The document tests should stop counting rows of the index table, because that now reads the view. They should count `document_text_index_docsize` instead. They should also run FTS5's 'integrity-check' after a read, a delete, a move and a root removal, and check that a long text survives compression and still shows up in snippets.